Several qnrtool command files each carry private copies of the same small helpers: resolving a command-line path against the current folder, converting between the Latin-1 held in data files and the UTF-8 the terminal uses, and parsing numbers. The copies have drifted. For example, the catalogs commands have their own number parser, and their own Reader class that checks a number against a range. This duplication should go. Every command should resolve paths, convert text and reject out-of-range numbers the same way, from one shared place, so that a fix lands everywhere at once.

Right now the shared tool layer has a Reader with number(name, required), a numberOr, ParseNumber, and ParseDate and ParseTime. It has no ranged number check and no path or text-encoding helpers. The hotlist, photometry and catalogs command files each define their own AbsolutePath, Latin1ToUtf8 or Utf8 (and hotlist also Utf8ToLatin1), and hotlist and catalogs each have a private number parser. The catalogs file also carries its own Reader, whose number(name, required, low, high) fails with "needs a number from X to Y, got \"…\"". The encoding loops are identical, so moving them costs nothing in behaviour.

I'll add a ranged overload of Reader::number to the shared Reader, keeping the catalogs message text. It goes through the shared text() and fail(), so it reports only the first problem. The bounds are formatted with std::to_chars shortest form, which keeps -90 as "-90". This source therefore needs charconv available. I'll also move AbsolutePath, Latin1ToUtf8 and Utf8ToLatin1 here and declare them in the header, which now includes the FileSystem header. The command files then pull these in with using-declarations, and hotlist calls tool::ParseNumber in its range checks.

One thing to watch is that the removed private parsers were not identical to each other. The hotlist one rejected characters outside "0123456789.-eE". The catalogs one rejected a doubled leading '+'. So the shared ParseNumber probably needs a look to confirm it rejects what both rejected. Utf8ToLatin1 accepts only 0xC2 and 0xC3 lead bytes that have a continuation byte, and returns nullopt for anything else. Tests should pin down that behaviour, and that the two conversions round-trip. They should cover the boundary values of the ranged number (low and high are accepted, values just past them fail) and the exact error text. They should also check that an absolute path passes through AbsolutePath unchanged while a relative one gets currentFolder() prefixed.